When the planner turns down an operator candidate, the only answer is false. Nobody can tell whether the operator kind was wrong, the options differed, the input count was off, an alignment was not a power of two, a layout could not hold the shape, no input could be aliased, a memory relation was malformed, or final plan validation failed. That makes diagnosing "no plan found" slow guesswork. I want each rejection to carry a specific reason, including which operand was at fault where that applies. The existing yes/no checks must keep working exactly as they do now.

Today three predicates decide whether a candidate fits. `operator_matches` compares the graph `OperationKind` against a `MidOperator`. For Gemm, Add and FlashAttention it requires both the same alternative and equal options. Gelu needs only the same alternative, and anything else, such as Repeat, which is planned structurally, yields false. `valid_requirement` checks that the alignment is a single bit and that `padded_shape` succeeds. `OperatorCandidate::supports` chains these with an input-count check, `aliasing_usable`, `valid_relation` over the memory relations, and finally builds an `OperatorPlan` and calls `validate`. Every one of them collapses its failure to a bool, and in the layout case it throws away the layout error that `padded_shape` already produces.

My plan is to add checking variants that return `std::expected<void, CandidateRejection>` and to turn the bool functions into thin wrappers that call `.has_value()`. That way current callers are untouched and the logic lives in one place, not two copies that could drift apart. `check_operator` distinguishes `OtherOperator` (wrong alternative) from `OtherOptions` (right alternative, options unequal). `check_requirement` takes the operand being checked, so it can report `Alignment` with the offending alignment, or `UnusableLayout` with the moved-out layout error. `check_candidate` reports `InputCount` with the candidate's count and the operand count, then `NoAliasableInput` and `MalformedMemoryRelation`. For the last step it defers to `check_plan`, which I expect to come from the explain header and to give a reason for plan-validation failures. That header is also the one the umbrella header has to include.

I considered keeping `supports` as the main body and adding a separate explain routine beside it. I decided against it because the two would inevitably disagree about ordering or conditions. Making the bool versions delegate guarantees that the accept/reject decision is identical. The check order stays as before: input count, output requirement, each input requirement, aliasing, relations, then plan validation. So the first reason reported matches where the old code would have bailed out. I use `ORVIK_CHECK` from the support expected header to propagate requirement errors, which keeps the loop readable.

There are a few edge cases. `valid_requirement` has no operand context, so it passes `MemoryOperand::Output{}` as a placeholder. That is harmless because only `.has_value()` is observed, but it would mislead if anyone later surfaced that error. Input operands are built through `input_operand`, which casts the index to `std::uint16_t`. Candidates with more inputs than that type can hold would be misattributed, which is probably unrealistic but worth knowing. Repeat and any future kinds fall through to `OtherOperator`, which is reasonable since they never match a planned operator. Gelu has no options, so it can never produce `OtherOptions`.

I still need to check the rest of the project. `CandidateRejection` with these alternatives, `check_plan`, and the declarations of `check_candidate` and `check_operator` probably belong in the explain header. I also need to confirm that `ORVIK_CHECK` returns the unexpected value unchanged rather than converting it.

Tests should cover each rejection path with a minimal candidate:
- wrong operator alternative
- same alternative with differing options
- mismatched input count, checking both numbers
- a non-power-of-two alignment on the output and on a specific input index, checking the operand
- a layout whose `padded_shape` fails
- an aliasing request with no usable input
- a relation that fails `valid_relation`
- a candidate that passes everything until plan validation

Alongside these, regression tests should assert that `operator_matches`, `valid_requirement` and `supports` still return the same booleans for accepted and rejected cases.